Opening a serial device succeeds even when a terminal program like picocom already holds it. Such programs use only an flock on their descriptor, with no lock file. The port should refuse with the usual "in use by another program" message, and while it is open it should keep such programs out as well.

Today openFailureText builds the "%1 is in use by another program" text inline, in the branch taken when access() does not fail with EACCES. That branch only covers a Qt open error. A device that another program has merely flock'ed opens cleanly through Qt, so nothing reports it as busy. I plan to take an exclusive, non-blocking flock after opening, probably in the open path elsewhere. When the lock fails, the port has to close again and report the same text. To keep the two paths from drifting apart, I move the string into a small inUseText(path) helper and have openFailureText call it.

The test should use picocom's style: open with O_NOCTTY | O_NONBLOCK, then flock. While that lock is held, setOpen(true) must fail, isOpen() must stay false, and the failure text must match exactly. After our open, a terminal must be refused. Without root that is EBUSY from TIOCEXCL; as root, where only the flock bites, it is EWOULDBLOCK. After setOpen(false) the terminal must be able to lock the device again.